The CUBE loader is too lenient about malformed energy-landscape files. It accepts an energy token that carries trailing garbage. It ignores data left over after the grid the header promises. It takes header lines that are missing numbers or have extra ones, and atom lines that are not atoms. A file with a dropped header line or a wrong grid count then loads silently with every later line read as the wrong thing, and the analysis runs on a slice of the data. Such files should be rejected with a clear error naming what is wrong. Separately, the driver needs a way to tell when a loaded landscape is completely flat, so that it can warn that no sites or hops will be found.

Today `NARO_load_cube` reads the atom-count line with `strtol` and only checks that a number was parsed and that it lies between 0 and 100000000. Each axis line is also parsed with `strtol` and then further numbers, and nothing checks that the line holds exactly the count plus a voxel vector. The `lines_to_ignore` atom lines are read and thrown away without being looked at. In `NARO_load_cube_energy`, each value is accepted as long as `strtod` consumed something finite, whatever follows it in the buffer. Reading stops once na·nb·nc values have been taken, and the rest of the file is never examined. So a header whose grid counts are too small reads only a prefix of the data and reports success. A file missing one header line shifts every line by one, and the loader can still stumble through.

The root cause is that nothing checks the shape of each line, only its leading token. I want two small helpers. `naro_blank` says whether only whitespace remains. `naro_numbers_on_line` requires exactly a given count of finite numbers followed by nothing but whitespace. With these, line 3 must hold four numbers (atom count and origin). Lines 4 to 6 must each hold four numbers (grid count and voxel vector). Every atom line must hold five (atomic number, charge, position). I keep the existing `strtol` checks on the atom count, because the negative-count orbital convention is still rejected, and the new shape check simply runs next to it. For the axis lines I put the shape check before the existing parsing so the error names which header line, 4 + ax, is wrong. Counting numbers per line is simpler and more precise than trying to cross-check the grid size against the file length. There is already a size-based guard before allocation, but it only gives a lower bound.

For the energy values, `naro_blank(end)` after `strtod` rejects a token with trailing junk. That has an effect even if `buf` holds only one token. I should check how the tokenising loop fills `buf`, but the check does no harm either way. After the triple loop I keep reading with `fgets`. Any line that is not blank means the file holds more values than the header's grid, and the error reports na × nb × nc. Trailing blank lines and a final newline must still pass. A very long trailing line only needs one non-blank chunk to trip the check, so `fgets` truncation is harmless here.

There is one edge case in `naro_numbers_on_line`. `strtod` skips leading whitespace, so indentation is fine. Values like "inf" or "nan" fail the `isfinite` test. Windows line endings leave a '\r', which `isspace` counts as blank, so those files still load.

I also add `naro_cube_is_flat` and declare it in the header. It returns false for an empty energy array. Otherwise it reports flat when max minus min, taken with `std::minmax_element`, is below 1e-7. The driver calls it after `NARO_process_cube` to warn that no percolation will be reported. I compare against the spread of the data rather than `global_minimum`, because processing may have shifted the energies. A range check holds either way.

Tests should cover several cases. A valid cube still loads. A cube with an extra value or an extra trailing line is rejected, while trailing blank lines are accepted. A value such as "1.0x" fails, and an axis line with three numbers fails and names line 4, 5 or 6. An atom line with four fields fails and gives its index. A constant-energy grid is reported as flat, and a grid whose values differ by more than 1e-7 is not.